Numeric fields in a config row can still be read without going through the setting catalogue. That bypasses range checks and lets new section readers skip adding a catalogue entry. A field whose text holds no number at all, such as "O70" typed with a letter O, also reads silently as 0, though text trailing a number already gets a warning.

Numbers should be readable only through their catalogue entry, or as row keys, meaning the port or board index a row is for. A field with no number in it should warn that it reads as 0. An absent field should stay quiet.

Today ConfigRow has two families of number readers. The catalogue overloads, asLong(i, s) and asDouble(i, s), check the value against the setting's range. The unit overloads, asLong(i, unit) and asDouble(i, unit), only convert the value. The catalogue overloads call the unit ones internally. The unit ones are public too, so a section reader can read a number with no range at all. When the decimal read fails, the unit overloads return 0 straight away, before warn_unread runs. Trailing text like "1,500" gets a warning, but a field with no number at all gets none, and that is the likelier typo.

I'll rename the unit overloads to wholeNumber and realNumber and take them out of the public interface. They stay as the shared converters behind the catalogue overloads. Port and board indices don't fit the catalogue, because the reader compares them with a module's index and they need no range. For those I'll add asKey(i), which is wholeNumber with no unit. rowPrefix and keysMatch switch to it. I could have made catalogue entries with infinite ranges for keys, but that would dilute the rule that every numeric setting has a real entry. It would also put meaningless rows into the catalogue.

For the warning, a failed conversion now sets the value to 0 and carries on to warn_unread with a null end pointer. warn_unread reads a null end as "no number". If the field is present, it warns "reads as 0: it holds no number". If the field is absent, that is the field count's business and stays quiet. The existing trailing-text check must also guard against a null end before dereferencing it. Out-of-range text still goes to outOfRange(i), as before.

The header comment needs rewriting. The unit-only asLongOrDash overloads go, and the usage example should show catalogue entries and asKey. The fuzz test reads fields through the unit overloads, so it needs wide-open LONG and DOUBLE settings instead. It should also call asKey, catching the runtime error an oversized key raises. Tests should pin down a few cases. "O70" warns and gives 0. An absent field gives 0 with no warning. "5ms" with unit "ms" stays silent. "1,500" still warns about the trailing text. An oversized key stops the run.